Error reports quote file names and typed text with straight ASCII double quotes, which reads wrong in Russian text. They should use Russian guillemets «…». Reports about game files should also end by telling the player which folder holds those files.

Today the messages put straight quotes around names, as in "Success" or "abc". The TwoWindows refused-export test compares the whole box text exactly with that quoting. I want the quoting to be «…», which is correct Russian typography. I also want a trailing block, a newline and then "Папка с файлами игры:" with the current path, so the player can find the file the report is about. That suffix ends with current_path(), which changes from machine to machine. So this test should not expect the full text. It should compare only the first line, the part before the first '\n', against the guillemet version, and keep the strict equality there.

Other tests need the same quote update. These are the checks for non-integer input, the truncated long paste, the NUL mark, and the directory in place of the total file. One of them should check the folder lines through ends_with against current_path(). The quoting change probably lives in a shared formatting helper. I still need to look at whether the folder suffix goes on every game-file report and stays off the integer-parse messages, whose long-paste and NUL tests still match the whole text.